Tests that start their own private session bus and switch on a screen reader interfere with each other when run in parallel. The accessibility bus that the session bus starts puts its socket in the home directory, or reaches the desktop's own accessibility bus, so concurrent tests take over each other's buses. Each test needs a fully isolated accessibility bus.

Right now m_bus, the dbus-daemon process, is started with the inherited environment. Only after it names its address do I build m_environment from userEnvironment(), adding DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR pointing at m_runtime. That environment goes to the tools run later through runAccessibleTree, but the daemon itself never sees it. The AT-SPI bus is launched by the session bus, so it inherits the daemon's environment and never gets the private runtime directory. Its socket then probably lands in the home directory, where parallel tests clobber each other. On top of that, AT_SPI_BUS_ADDRESS or DISPLAY in the inherited environment would point it at the desktop's real accessibility bus.

So I'll build m_environment before starting the daemon: user environment, XDG_RUNTIME_DIR set to m_runtime.path(), AT_SPI_BUS_ADDRESS and DISPLAY removed, and hand that to m_bus via setProcessEnvironment. Once the address is known, I only add DBUS_SESSION_BUS_ADDRESS to the same environment, so the later tools share these settings. A test should run two instances at once and check that each sees only its own bus.